There is currently no way to tell how many messages sent from other threads are still waiting in a skinned window's queue. Code that runs blocking work off the GUI thread needs this count to wait correctly. Reading it must stay valid even when the window is destroyed while senders wait.

Today a cross-thread SendMessage posts a MessageEvent that carries a SendCompletion. It then blocks in Wait(). The event's destructor completes with 0, so a sender is never left hanging. Nothing records how many such sends are outstanding. Helper-thread work may SendMessage back to GUI-thread windows, so a caller probably needs that count to know when the window's queue has drained. A plain int member is not enough. After posting, the sender can only hold shared objects because the window may already be gone. It also cannot safely touch a member to update the count later.

So I keep the counter in a shared_ptr to an atomic int, which every event holds. SendMessage increments it before posting. Finish decrements it exactly once, only when a completion is present, so PostMessage events never count. Finish runs either from dispatch with the real result or from the destructor with 0. A test should show the count rising while a sender blocks, returning to zero after dispatch, and a pending send to a destroyed window still releasing the sender with 0.